The simulated microscope only ever shows the tissue sample, so there is nothing to calibrate measurements against without real hardware. Running with `--simulate=micrometer` should put a stage micrometer under the simulated lens, a 1 mm ruler in 0.01 mm divisions, so that scale calibration can be tried and tested.

Today SimulatedDevice holds state such as whether it is plugged in, its automatics, its input count and its format, all behind mutex_. It has no notion of what lies under the lens. SimulatedBackend's constructor takes only withMicroscope. The streaming side probably always prepares the renderer with the tissue specimen. I give the device a Slide member with a setter and a getter, both under the same lock_guard as the others. The backend constructor gains a Slide parameter that defaults to Slide::Tissue and hands it to the microscope right after SetPlugged. The stream loop reads CurrentSlide() when it starts. I keep the choice on the device rather than on the renderer or the source because the device is what the backend and the tests already drive.

Beyond this file, CreateCaptureBackend, the argument parsing and SlideRenderer::Prepare all need to carry the slide. Prepare also has to re-render when only the slide differs, not just the size. Because the slide is read when the stream starts, a change made mid-stream shows only after a restart. The defaults keep existing callers on the tissue sample. A test should pin down that tissue is the default, that a chosen slide survives construction, and that a set slide reads back the same.